The run-directory code refuses a directory that is not the user's own and private. It does this both when it cleans up abandoned run directories and when it makes a new one under TMPDIR. Those refusal paths have no tests today. A test running as an ordinary user cannot create a directory owned by someone else, and it cannot easily get one swapped in before it is opened. We want the ownership and permission checks to be testable, including the fallback to /tmp with its message. Real behaviour must not change, and the refused directory must be left untouched.

Today `IsMine` calls `fstat` on the open descriptor and compares `st_uid` with `getuid()`. `MakeRunDirectory` does its own `fstat` and rejects the directory with `EPERM` when it is not a directory, not owned by the user, or has any of the 077 bits set. Both checks trust the raw kernel answer. That means a test under the tests' own user can never reach the rejection branches, and the path that falls back to /tmp after refusing a TMPDIR directory goes unpinned.

I want both places to get their stat from one helper that calls `fstat` and then gives the seam a chance to override `st_uid` ("fstat.st_uid") and `st_mode` ("fstat.st_mode"). The helper passes the directory's name as the seam argument, so a test can arm the override for just one run directory and leave the others alone. I could add a test-only flag or inject a stat function instead, but the project already routes fakes through `SeamCall`, so a named seam fits. Overriding only the two fields keeps the real `fstat` failure path intact. `IsMine` now needs the name, so `RemoveAbandonedRunDirectories` passes the entry's filename. `MakeRunDirectory` takes the filename from its path. The `S_ISDIR`, uid and 077 checks read exactly as before.

The harness that lists seam calls keeps an omitted list. These two names should probably join it, because they will now be consulted on every stat. Otherwise recorded call sequences elsewhere pick up noise. The TMPDIR test should arm uid, and then mode with group or other bits, for the new directory. It should check that unpacking lands under /tmp, that the message is printed, and that the refused directory still exists as it was. A cleanup test could also check that a marked directory whose owner is overridden survives.